On the food form, the category picker draws as the platform's plain combo box with its native arrow box. It looks out of place next to the app's other themed fields. It should look like the app's own drop-down, with the themed field and chevron, and behave as before.

In ScreenFoodMenuForm::rebuildCategory, once the categories have loaded, the code builds category_ as a bare QComboBox inside categoryHolder_. It sets the "categoryField" object name, the placeholder and a category glyph icon, but nothing gives the field the app's look, so it renders with the platform's arrow box. The project already has an AppDropDown component with the themed field and chevron. Since it is a QComboBox, the simplest fix is to construct that in place of the plain combo box and include its header. The object name, placeholder, icon and item handling should then carry over unchanged. Restyling the raw combo box locally would only duplicate what the component already does.

The existing create-form test already checks that "categoryField" fills with three entries and starts with no selection, which guards the behaviour. I'll add one assertion there: the visible "categoryField" must qobject_cast to AppDropDown. That pins the themed widget without depending on pixel details, and the test file needs the AppDropDown header included.